The per-minute refusal summary ("not logged one by one: …") is only written when a minute really passes on the steady clock, or at stop. A test cannot check, in reasonable time, that the server writes the count by itself at the end of a minute and that every address gets its lines again afterwards. Tests need to be able to step that minute forward.

Right now the refusal lines take their time straight from std::chrono::steady_clock::now() in three places. Start calls TakeAll after leaving the lock, Stop calls TakeAll after joining the workers, and PublisherLoop passes its own `now` to TakeDue. A test has no way to end a minute short of sleeping through one. I'll add an injectable clock to Server as a std::function that returns a steady_clock time_point. When it is null the code falls back to steady_clock::now(). A small locked helper, RefusalTime, picks between the two. I'm not shifting the publisher's shared `now`, because that value also drives session wakeups and the young-session grace, and only the refusal minutes should move.

The clock field is guarded by m_mutex. So Start's TakeAll moves inside its locked block, and Stop takes the lock briefly to read the time, then logs outside it. The test fixture sets a clock of real now plus an atomic offset, then resets it to null in TearDown. The test should refuse past the per-address line limit, step one minute, and wait for the count line with 2 refusals. It should then check that the address gets a fresh line, and that only one count line is written.